The list of layers the map shows treats the seismic hazard mesh as a special case with its own name, even though it is a row of the land layer table. It should be reported like every other table layer, under the table's naming and hiding rules. Otherwise layer-switch checks see an inconsistent or doubled entry for it.

Today layersShown walks LandLayerTable and adds "layer N of command M" for each row that is not hidden and that IsLandLayerShown reports as on. It then adds a separate "seismic hazard" entry when doc.seismic.m_bSeismicLayer is 1 and the Seismic row is not hidden. Since LandLayerRowOf(LandLayer::Seismic) exists, the seismic mesh is already a table row. So it is probably listed twice under two names, or once under a name unlike its peers, depending on what IsLandLayerShown does for that id. I still need to confirm that IsLandLayerShown reads the seismic switch correctly for this row.

The table loop already applies the same hidden test, so I am dropping the special case rather than keeping a second, separately named path. That leaves one name per layer. The header comment also needs rewording: the seismic mesh is one of the table's layers, and on a 7 x 7 block or range sheet none of the table's layers show. The sea-floor and statistics entries stay as they are. A test should switch the seismic layer on and expect exactly the table-style name and no "seismic hazard". It should also check that the seismic layer is absent on a sheet layout that draws no land layer, or when a surface fill covers it.